The duplicates list is slow to fill when a scan finds thousands of duplicate groups. On every refresh it builds a formatted header string for each group ("N copies · size each"), including groups the user never scrolls to. The headers should look exactly as they do now, but refreshing should not pay for text nobody sees.

Today `DuplicatesList::refresh` loops over every `DuplicateSection`. For each one it formats `section.header` with `tr(...).arg(...)` and `byteCount`, and it also calls `tr("Kept: the oldest copy")` again for `keeperHelp`. With thousands of groups, that is thousands of translations and string formats up front. The list model now has a way to make header text lazily, from the section itself, when a header is asked for. So I'll register a header-text function once in the constructor and stop filling `header` during refresh. The keeper help is the same for every section, so I'll translate it once before the loop and copy it into each section.

The lazy function has to derive everything from `EntryListSection`. The copy count is `section.rows.size()`, which equals `extras.size() + 1` because the keeper row is pushed first. The per-copy size comes from the first row's entry, which is the keeper. A section with no rows shouldn't occur, but I'll guard it and fall back to 0 bytes rather than dereference. A test should check that the header text for a group matches the old format, with the same count and byte size, and that scrolling or data requests for headers still return the right strings.